The help window should show about forty lines of ninety characters of text, but the text area comes out smaller. The requested size covers the whole window, so the button row and margins eat into it. The text itself should get that room, still fitting on the screen.

Today ShowMarkdown inserts the markdown text widget into the window's layout. It then calls resize on the whole window with ninety x-widths by forty line heights, capped at the screen's available size minus 48 by 96. That size has to hold everything the layout places around the text, including the widget below it and the margins. So the text gets less than the forty-by-ninety it is meant to have. A resize on a top-level window can also probably lose out to whatever later fits or centres it, which still needs a look.

I will put the size on the text widget as a minimum size and let the layout grow the window around it. The window then includes the buttons and margins on top of the text. Because the window is now larger than the text, I cap the text more tightly, at the screen size minus 64 by 160, so the whole window still fits. One side effect is that the user cannot shrink the window below that minimum. Since the cap follows the screen, that seems acceptable. The metrics still come from the window's fontMetrics. A test should check that the text widget's minimum size is ninety x-advances by forty line heights on a large screen, and that on a small screen it is bounded by the available geometry minus 64 by 160.